When a VST host automates a parameter on its audio thread while an editor is open, the audio-thread guarantees we document don't hold. Our own hand-over to the editor asks JUCE which thread it is on, and that answer takes a lock. The header's account of setParameter is also vague about which locks it takes and when. An open editor should add no lock, and the documentation should state exactly what setParameter costs.

Today handOver, MomentaryBypass and RouteView decide "am I on the message thread?" with juce::MessageManager::existsAndIsCurrentThread. That is JUCE's locked answer, so every audio-thread setParameter that reaches an open editor's listener takes one more lock. This contradicts the header's claim that MessageThreadHandover "neither allocates nor locks there". A VST host's own thread between idle calls is also misread as the message thread. When idle calls serve, I'd rather answer the question from a per-thread count of idle calls under way on this thread. The idle-call dispatch raises it around serving. The thread_local has to use initial-exec TLS and a trivial initializer, because a first touch of ordinary thread_local storage in a loaded library may allocate, and the audio thread reads it. When idle calls don't serve, the JUCE check stays.

The header then has to say precisely what holds. A value the parameter already has takes nothing. A change takes the parameter's listener lock and, for tree parameters (all but the two bypasses), the tree's lock too, so two at most. A thread's first change allocates the client's per-thread flag once. An open editor adds no lock. I also reword AudioThreadCalls as counting allocations and locks, since that is what it checks. The test should pin down the lock count with an editor open, so that no third lock appears. It should also check that setting an unchanged value takes none, and that a bypass parameter takes only one.